Copying a range of frames, and scanning for the first frame, run slower than they should. Every piece read re-checks that the source is a regular file, and that check is an extra system call. A copy reads thousands of pieces, so this overhead adds up. Large copies should get closer to plain `cp` speed without changing what counts as a readable file.

Today ReadAvailable calls OpenForReading for every piece. That function runs std::filesystem::is_regular_file and then does an unbuffered fopen. CopyRange calls ReadAvailable once per CopyChunk, and FindFirstFrame calls ReadAt once per block. So the regular-file check costs a system call on every read. The file is still opened and closed per piece, and that is deliberate: the comment in CopyRange says the source must never stay open between events. So I can't just keep one handle open. Instead I'll make a small reader object that checks the path once, at construction, and then opens the file unbuffered for each read. I'll split OpenForReading into IsRegularFile and OpenUnbuffered so both paths share the same code. ReadAvailable becomes a one-off reader, so its behaviour stays the same.

A few edge cases matter. A path that isn't a regular file must still return -1 on every read. Negative count or offset must return -1. A count of zero returns 0 after the seek. A short read at end of file returns fewer bytes, not -1.

FindFirstFrame switches from ReadAt with zero retries to the reader, treating a negative result as unreadable. ReadAt's exact semantics for short reads still need a look to confirm this matches, since the block is zero-filled beforehand. The benchmark also needs fairer rounds to show the gain.

Tests should pin down that folders are refused, that reads near end of file come back short, and that copies are byte-identical.